Loading a PL98 palette that has no level tables but declares a very large level count (shift 30) currently overflows while the tables are laid out; fuzzing found it. Such a file should load and write back unchanged, because the level count only sizes level tables.

Right now layOutTables computes groupSize as levelCount times RowSize once, before the loop over sub-palettes. It does this whether or not any sub-palette is of LevelKind. The level count is only checked against the block size when the palette actually has level tables. So with no level tables, a level count up to 1 << 30 gets multiplied by a row's size, and that overflows int32. It is cleaner to compute groupSize only inside the LevelKind branch, where the earlier check already bounds it, than to add a separate range check. A range check would wrongly refuse a file that the format permits.

The test should build a file with sub-palettes {0, 2} and a shift of 30. It should check that the file loads and that levelCount reads back as 1 << 30. The first sub-palette's levelTable should stay NoTable, the pair table of the second should resolve, and writing the palette should reproduce the input bytes.